Every frame, the bird and the board's animated models are drawn in both the shadow pass and the main pass, and their poses are probably uploaded for each pass separately. Nothing animates mid-frame, so that work is wasted. Upload each pose once per frame and reuse it in both passes, with identical results.

In drawFrame, renderShadowPass runs first, then the main pass, and hudOverlay.draw finishes the frame. The animated models are the bird's model plus whatever squares on the current level carry one. They are probably posed and uploaded every time they are drawn, so each frame pays that cost twice. Since no animation advances while the frame draws, I can gather every animated model into one stream held as a member of Application. I start it at the top of drawFrame, add the bird's model, let the current level add its own models, upload once, and end the stream only after the overlay. That keeps it valid across both passes. I prefer this to caching per model, because one place owns the frame's lifetime and the order of work is clear.

To support this, Level needs a method that walks its squares and adds each non-null animatedModel(). Squares without a model are skipped, and a board with none still works. I still need to check that the MD2 draw paths read from the stream instead of uploading for themselves. A test should confirm three things: the upload happens once per frame, the shadow pass and the main pass see the same poses, and a level with no animated squares still draws.